FindBestMounting has no benchmark for the case where a whole ring of mountings is equally good. One example is a line along magnetic north at the magnetic equator, flown both ways. The search must not trace out that continuum, so its cost there should be measured and watched, not assumed.

The existing benchmark, BM_FindBestMounting, times FindBestMounting on argument sets such as kOrlanSensor with four headings. I need a case where the optimum is degenerate. Survey lines {0, 0, 0} and {0, 0, 180} at the equator put the field along the line. A generic sensor then gets full signal from a whole ring of axis directions. If the search wanders along that ring instead of settling on one member, the time could blow up unnoticed. So I am adding BM_FindBestMountingOnARing, which runs FindBestMounting(kGenericSensor, lines) under DoNotOptimize and reports in milliseconds like its neighbours. It takes no Args, because the geometry is the point, not the size.

Timing alone does not prove the result is right. The mounting-search tests probably need ring cases too, checked against the expected answer. The ring cases are where rings meet and a ring about the vertical field. Those tests should pin both the chosen mounting and its signal of 1.0.